The batch tool can currently load only a species and its profile table, select isolates, and run analyses. It has no way to load allele sequences or to set reading frames. As a result, any analysis that needs sequence data, such as GC content, cannot be run without opening the workbench window. Users want the command line to load one sequence file per locus, or a single-locus file with its locus name. They also want it to set reading frames, either detected automatically or given one per locus. Wrong counts should be refused with a clear message that names the loci.

Today the batch runner works through a fixed list of member-function steps: SelectSpecies, WriteProfileOptions, LoadProfileTable, SelectIsolates and RunAnalyses. Each step returns kBatchDone or a status, and the loop stops at the first status that isn't done. Nothing in that list touches allele sequences or reading frames. RunAnalyses checks IsCommandEnabled and refuses with a hint that mentions only --profiles and --st. So a request for a sequence-based analysis is refused, and the message gives no hint of what is missing. The parser side already gains the fields: sequences as a vector, singleLocus as an optional name/file pair, and frames as an optional FramesOption with either detect set or a list of 1, 2 or 3 per locus. What remains is to give those fields steps in this runner.

For the order of the steps, sequences depend on the species, so they come after LoadProfileTable and before SelectIsolates. That matches the interactive flow, where data is loaded before the selection dialog. Reading frames need sequences for every locus, so SetReadingFrames goes after sequence loading and isolate selection, just before RunAnalyses. Each new step returns kBatchDone when its option is absent. Existing command lines therefore behave exactly as before.

For loading, I want to copy the sequence dialog rather than invent new behaviour. That dialog saves the chosen file list for the species and then loads it. So I call LoadData::SaveFileList and then LoadData::LoadSequenceFiles inside Step, under the name "LoadData.LoadMultiLocus()". Before that I compare the file count with ws.NumLoci. On a mismatch I Refuse, and the message lists the loci in order, so the user can see which file goes with which locus. A small helper, LociOfSpecies, builds that comma-separated list. For the single-locus file, LoadData::LoadSingleLocusFile returns an outcome. NameMissing gets its own refusal asking for NAME=FILE. Refused just returns false, because the loader probably already reported the reason through m_ui, and that is worth a check.

For frames, I copy the reading-frame dialog. It opens with the stored frames (ORFs::ReadOrfIni), changes them by detection (ORFs::FindORF) or by the values given, and its OK button stores them (ORFs::SetOrfIni). Reading first means a later store never writes stale values. The step is gated on IsCommandEnabled(Command::ReadingFrames) rather than on whether --sequences was passed. That way a --single-locus load, or data already present, is judged the same way the menu judges it. Given frames must number exactly NumLoci; otherwise the step refuses with the locus list. Loci are indexed from 1, so frames[l-1] goes into ReadingFrame(l) cast to int16_t.

Finally, the RunAnalyses hint gains --sequences, so a refusal points to the missing input.

Tests should pin down the following. A wrong number of --sequences files is refused before anything is saved, and the message lists the loci. --frames without sequences loaded is refused. Explicit frames are stored per locus in order, and auto triggers detection. A missing locus name in --single-locus gives its own message. An analysis such as GC runs once sequences are loaded. Runs without the new options produce the same output as before.